The Wi-Fi page re-reads signal strengths every few seconds for as long as it is open, and each of those readings opens its own fresh connection to the network service. That churn is wasteful. The page should keep a single connection and reuse it for all its strength readings.

Right now `live_backends()` gives the page a `strength_reader` lambda that captures nothing. It calls `os_net::list_wifi_networks_after_strengths(access_points)`, and according to the header comment every such reading gets a connection of its own. The service announces new strengths every few seconds, so an open page keeps opening and dropping connections. To fix that, the connection has to live at least as long as the reader does. The simplest owner is the lambda: it captures a `std::make_shared` page-connection object and passes it by reference on each call. Using a shared_ptr keeps the lambda copyable. A process-wide global would also avoid the churn, but it would never close, and it would mix pages together.

The reading function and the backend both need a parameter for the connection. The fallback whole-list read, used when there is no last listing or an access point is unknown, should probably run on that same connection too. The header says the page's jobs take turns on the shared connection, so concurrent readers are an edge case to check. A test should show that repeated strength readings reuse one connection, and that the fallback still returns the full list.